The test fixture's snapshot of vault state only records query answers. It does not record whether the V2 registry entries exist, in either the per-user vault key or the machine-wide database key. Tests therefore cannot catch registry leftovers or missing registration after vault operations. The snapshot should include both keys' presence.

Today the fixture builds its picture from vault->Query answers alone. It asks about files and a folder under Demo, plus "root V2" and "root Demo". Whether V2 is backed by registry entries never enters the picture. So a test that compares pictures before and after an operation cannot see that an HKEY_CURRENT_USER Vaults\V2 key or an HKEY_LOCAL_MACHINE Databases\V2 key was left behind or never created. The query answer for "root V2" probably comes from somewhere else and can disagree with the registry.

I'll extend the same picture set with one line per key, stating "exists" or "absent". That way existing comparisons pick it up without new assertions. I open each key read-only with RegOpenKeyExW and treat only ERROR_SUCCESS as existing. I close the handle whenever one was returned. I check only for presence and not the values, which keeps the picture stable. Tests that diff pictures should now catch registry drift for V2. The snapshots they expect probably need updating to include the two new lines.